Several test, fake-service and benchmark sources have lines that run past the project's column limit or break in ways the configured formatter would not choose. A formatting check or a reformat run would rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In the avatar round-trip test, the relative-URL fixture is one very long line that passes a raw JSON string to read. The absolute-URL case splits "https:/" and "/x/a.png" into adjacent string literals on a single line, probably to keep a double slash out of the source. The first is longer than the formatter allows, and the formatter breaks adjacent literals like the second's onto separate lines. I will reflow them as the formatter does. The raw string moves onto its own line after read(. The concatenated literals are split so each piece sits on its own line, aligned under the opening quote or argument. The QCOMPARE arguments also wrap. Adjacent literals still concatenate at compile time, so the JSON text and the expected std::optional<QString> value stay byte-for-byte the same.

I am not rewording the split literal as one string. That would change more than whitespace and could undo whatever the split is there for. The same reformatting applies to the fake auth service, the request benchmark and the upload test. The tests need no new assertions. They should still pass unchanged, and the formatter should report the files clean.